Resizing a window with many layouts on one parent gets one call deeper for every layout, because each layout's resize handler calls the one it displaced. A long row of columns can exhaust the stack. Resizes should run through any number of layouts at a constant call depth, with the same order and results as now. The roles 0, 1 and 2 should also get readable names.

Today `New` saves the parent's `bResized` in `bOnResize` and installs a lambda that calls `onResized`. `onResized` places the layout, then calls `bOnResize`. When several layouts share a parent, each one's saved callback is the previous layout's lambda, so one resize recurses once per layout. A lambda can't be recognised, so I'll make the installed callback a small named function object holding `self`. `ResizeBlock` is probably a `std::function`, so `target<Hook>()` can tell it apart from a user's callback. `onResized` then loops: place the current layout, read its `bOnResize`, and if it is a layout's hook, move to that layout; otherwise call it once and stop, or stop if it is empty. The placing part moves into its own function. The return value stays 0.

The subtle point is when `bOnResize` is read. Placing a layout moves it, and its `bResized` may rewrite a link in the chain. A nested call reads it only after placing, so the loop must too. Capturing the whole chain up front would be wrong. A test should replace a link during a move and check that the replacement runs with the new width and the dropped hook does not. Separately, `nType` becomes an optional enum with the values kept at 0, 1 and 2, pinned by a static_assert. Callers that assign integers, like the fuzz harness, need a cast.